The device dialogs (scan, connect, upload, port mapping, network page, export, integer fields, job prompts) show their warnings and yes/no questions through their own message helper instead of the prompt facility the rest of the application uses. Because of this, these boxes may not carry the usual application title, and anything that replaces or records the application's prompts, such as tests, never sees them. All these messages and questions should go through the common prompt path, with the application title, and keep their wording and behaviour.

Right now every refusal or validation message in these dialogs calls Messages().Inform(parent, text), taken from device_messages.h. In dlgScanDevice that covers the document being busy (RefusedText()), no serial port selected, no speed or parity checked, and a first address greater than the last. The one yes/no case, in UiJobPrompt::Show, uses Messages().AskYesNo. So there are two ways to reach the user, and only one of them is the application-wide one.

I could keep Messages() and have it forward to the common prompts. That would leave a shim whose only job is to hide the title argument, and every reader would still wonder which call to use. I would rather switch each call site to Prompts::Current().Message(parent, ApplicationTitle(), text) and, for the question, Prompts::Current().AskYesNo with the same title, and include prompts.h in place of device_messages.h. The title then shows at each call, and there is one path. The control flow around the calls stays as it is: the same early returns with false, setFocus on the bad field in ppNetwork, PortMapDialog, ExchangeIntField and dlgConnect with selectAll as well in ppNetwork and ExchangeIntField, and question->Answer(true) after a plain message. Whether device_messages.h has other users and can be deleted still needs a look.

A test should install a recording prompt implementation, call dlgScanDevice::Start with no port selected, and check three things: that it returns false, that the recorded text is "Не выбран последовательный порт.", and that the title is the application title. A second test should check that a yes/no JobQuestion gets the answer the fake prompt returns.